Encrypted PKCS#8 private keys that use PBES2 with the default HMAC-SHA-1 PRF, or with a cipher other than AES-CBC, are not decrypted. Today nothing is said about why. The reader silently hands on nothing, and the user sees a confusing "Unrecognized ASN.1 sequence format" error from the key parser. Keys written by `openssl pkcs8 -v2 des3` and older tools use triple DES and should just work. For the formats that stay unsupported, the error should name the cause and tell the user how to convert the key file with openssl.

Right now ExtractEncryptedPrivateKey parses the PBES2 parameters and rejects a keyLength field, or a PRF whose hash it doesn't know, with the "[04]" KDF error. When the PRF is absent (so it defaults to HMAC-SHA-1), or the cipher OID is not one of the three AES-CBC variants, it returns an empty string. The RSA reader that runs next then fails on that empty input with "Unrecognized ASN.1 sequence format [01]". That message is true, but it does not help: the file is well formed, and the user has no way to tell that the real cause is the encryption scheme.

I want these cases to fail where the cause is known, with a message that names it. For a missing PRF I throw right after the KDF checks, saying PBKDF2 over HMAC-SHA-1 is not supported and giving the openssl pkcs8 command that converts the file to AES-256-CBC with hmacWithSHA256. Implementing SHA-1 in our PBKDF2 would be the other route, but that is a bigger change, so here I only report it. For an unknown cipher I throw with the OID rendered through oid::Name, so an RC2-CBC file reports its OID, 1.2.840.113549.3.2. I considered keeping the "return empty" path and improving the downstream message. The downstream reader cannot know why it got nothing, though, so the fix belongs here.

Triple DES is worth supporting rather than refusing, because it is a common output of openssl. It needs a 24-byte key from the same GenerateKDFKey call and an 8-octet IV instead of 16. Decryption then goes through a TDESCore and the CBC-with-padding routine that the PKCS#12 reader already defines. That routine lives further down the file, so I add a forward declaration in the anonymous namespace ahead of this function. The IV check has to vary by cipher, and its message has to say 8 or 16 to match. Decryption failures from the DES path still fall into the existing catch, which maps them to the wrong-password message, the same as AES.

On ordering, the PRF check comes before the cipher check. A SHA-1 file with an unsupported cipher therefore reports SHA-1 first, which is fine because both messages point to the same conversion command. The cipher check comes before the IV-length check, so an RC2 file with a 16-byte IV reports the cipher rather than the IV.

In the tests, the SHA-1 PRF case should now expect the new message prefix instead of the ASN.1 format error. I'll give the `encrypted` builder lambda an optional cipher OID, defaulting to AES-256-CBC, so I can pin two more cases. RC2-CBC (1.2.840.113549.3.2) should give the named-cipher message. des-ede3-cbc (1.2.840.113549.3.7) with the builder's 16-octet IV should give "IV length incorrect, must be 8". Together these prove triple DES is recognised and its IV rule applies.